When the program starts, and when the user presses "Find a new version" in the settings dialog, the update checks ask the server for the program version and the database date on the window thread. While the server is slow or out of reach, the main window freezes and cannot be moved, redrawn or used. The server should be asked in the background, with the window still responsive. The findings should be shown once they are in, the same as today. Pressing the button again during a check should bring that check forward rather than start a second one.

At present the desktop session's deferred start-up hook calls model_.StartupUpdateCheck() inside Guarded, then refreshes and exits with code 1 when that returns false. The settings dialog's "Find a new version" callback calls model_.FindNewVersion() inside Guarded. Both go through the Updater, which plans the checks, makes the HTTP requests and shows messages in a single synchronous call on the GUI thread. The network wait is the whole cause of the freeze. The logic itself is fine. It only needs splitting so that the blocking part can move to another thread.

The Updater already gains the split steps. These are CompulsoryInstall, PlanStartupChecks, ShowStartupFindings, PlanVersionCheck and ShowVersionFinding, with RunServerChecks taking a plan and an optional cancel flag. So in MainWindow I only add the orchestration. RunStartupChecks and FindNewVersion run RunServerChecks on a worker through a BackgroundCheck, then show the findings in the done callback on the GUI thread. The result goes into a shared_ptr that both lambdas capture. The worker writes it and the done callback reads it, so neither depends on stack lifetime. Planning and showing stay on the GUI thread under Guarded, because they touch settings and the UI.

The compulsory install stays synchronous in the session, before planning, because it can end the program. An empty plan returns early and starts no check. For the version check, an empty plan means the settings could not be read, and the user has already been told. StartCheck refuses to start a second check while one is running. It raises that check's dialog instead, so repeated clicks don't pile up threads. A finished check is released with deleteLater before a new one replaces it. When ShowStartupFindings says not to go on, an install left no database, and end_program is called. The session passes QCoreApplication::exit(1) to keep the old exit code. check_ is a QPointer, so it goes null if Qt deletes the object.

The session's hook now calls StartUpdateChecks. Tests should cover four things: a second FindNewVersion while one runs does not create a new BackgroundCheck, which UpdateCheck() exposes; the done callback runs on the GUI thread and shows the version finding; a startup plan whose install ends the program calls end_program; and an empty plan starts nothing. The cancel path, where the dialog is closed mid-request, probably needs a look to make sure done does not show stale findings.